Loading the product list writes stray timing lines to stderr, labels such as "read", "split", "begin rows", "arranged" and "chosen", each followed by a clock value. They are left over from tracking down where start-up time goes. They clutter the console and any captured logs, and they mix with the benchmark's own output. The profiling is finished, so the catalogue load should go back to printing nothing of its own. Loading, progress, status text and selecting the first product must behave exactly as they do now.

At the top of the file there is a small static helper, P. It prints a label and the current steady_clock time in seconds to stderr. Calls to it bracket the main steps of a load. In LoadProducts they sit around ArrangeControls and around ChooseProduct. In LoadRows they come after the list is cleared, after the first ProcessPendingEvents, and around reading the cache file and assigning it to m_cacheLines. In LoadFromCache they sit around the row loop, EndAppend and show. None of them affects control flow. They only add output and a few clock reads.

These calls were there to find which step was slow on big caches. That question now belongs to the benchmark. It reports start-up time, the longest gap without a repaint and best-of-several timings. So the ad-hoc trace has no job left. The benchmark's matching per-paint fprintf dump is going too, so both ends of that investigation are cleared together. I could keep the helper behind an environment variable or a build flag. But that leaves a second, weaker measuring path to maintain next to the bench, and the labels only make sense for one past question. Deleting it outright is cleaner.

Once the calls and the helper are gone, <chrono> and <cstdio> were included only for P, as far as I can tell. I still need to check the rest of this file for any std::chrono, fprintf or snprintf use before I drop those headers. If something else needs them, the build will not necessarily say so, since other headers can bring them in. <algorithm>, <stdexcept> and <QTimer> stay. I have to make sure each deletion takes only the P line and leaves the neighbouring statement intact. That matters most for the one-line blocks, such as the cache read and Assign, or SelectRow followed by ChooseProduct.

For testing: a load from the cache and a load from the store should give the same rows, the same status text ("Loaded N Product(s)") and the same first-row selection as before. Nothing should reach stderr during a load. The benchmark stages should still build and run, with their own printed results unchanged in form.